On the settings panel, the timing mode switch on page 2 does not update its own caption when the user flips it. The caption changes only after the page is confirmed, so until then it names the wrong mode. The caption should follow the switch at once: S17 for mode 1 and S18 for mode 0. Separately, opening the general page (page 4) should show the values from the record just read, not whatever the controls held before. The tests should prove both behaviours.

The caption test currently checks each translated caption once, right after a translation, with PAGE2_MODE in whatever state it happened to be. Nothing exercises the FQ31SetChrono callback, so a caption that only refreshes on confirm goes unnoticed. I want the callback itself to set the label from the switch value whenever it is committed. Refreshing the caption only on confirm or on a language change is what leaves it stale. Inside the same test I set the mode to 1 and expect S17, then to 0 and expect S18. Going both ways in one loop makes sure the label is rewritten each time rather than stuck at one text. Running it after the translation pass also means the text comes from the current language tables.

For page 4, the opening test sets SbComG.params.field1 to 2 and expects PAGE4_P7 to read 2. If 2 is probably also the control's starting value, that check passes whether or not opening copies the record into the control. I change the record to 1 and expect 1. Then the test fails if the page keeps its previous contents instead of loading from the record. The other checks stay as they are: the 15 frames sent, the last one being "RP 008", the hidden hover captions and the inverted button colours. I still need to confirm that the page-open path really writes field1 into PAGE4_P7. If it reads only on some later event, that needs fixing too.

The wire test also gets a case for Q31FSetEnvoyerLectures(4). It pins the read order for the general page: the input reads (RP 001, then RP 004 to 006 for each of the two inputs) come first, then the rest after a pause, ending with RP 008. Its count matches the 15 frames the opening test expects.